Idle XML parser pools keep every DOM and SAX parser they were ever given back, even after the worker threads that used them have ended. When load drops, memory stays high. The idle pools should shrink so they hold no more parsers than the remaining workers can use.

Today each pool keeps a map from Setup to a vector of idle parsers. give() returns parsers to it, and drop() empties it, but only at the last Xerces stop. Between those two points nothing shrinks it, so a burst of workers leaves that many parsers per setup resident. I want a trim(keep) that cuts each setup's vector down to at most keep. It has to move the extras into a local vector so their destructors run after the lock_guard is released, the same way drop() already works, and not inside the mutex. A public trimIdleParsers(keep) applies this to both domPool and saxPool.

The caller has to keep Xerces started while the parsers are destroyed. trimIdleXmlObjects holds the platform mutex and checks xercesStarts for that. The worker pool's end hook calls it with max(workersLeft, 1), so one parser is always kept. A test should check that each setup keeps exactly keep parsers and that a trim with fewer entries than keep changes nothing.